When the installed program reaches its configuration file through a symbolic link into the administrator's folder, saving the configuration does not work as it should. The checks and the rewrite act on the link path instead of the file it points to. Saving should rewrite the real file, beside itself, and leave the link in place as a link. The read-only checks should also apply to that real file and its folder, so an operator can still rewrite a file the administrator left writable.

Today save() uses m_path for everything. It checks that the file exists and is owner-writable, checks that its containing folder has any write bit, and then hands the path to QSaveFile with direct-write fallback. When m_path is a link, the folder being checked is the link's own folder, which is the program's folder and which no operator writes. So the folder check fails, or at best QSaveFile writes its temporary file in the wrong place. A rename there would probably replace the link with a plain file. The fix is to resolve the path once with QFileInfo::canonicalFilePath and use that target for both checks and for QSaveFile.

canonicalFilePath returns an empty string when the file does not exist, and that includes a link that leads to nothing. In that case I fall back to m_path so behaviour stays as it was. I also note in the header that links are followed. A test should cover a link from a read-only folder into a writable folder and check four things. A writable target is rewritten in place with no stray temporary file. A read-only file is refused. The administrator's own file and folder are refused. A missing target fails and the link is kept.